The project-header includes at the top of the maintenance window test, and in several sibling window tests and UnitSystemSetting, are in no consistent order. Shuffled includes split across blank lines make it hard to see what a file depends on and cause needless merge conflicts. They should be in one plain sorted order.

In the maintenance window test, the quoted includes sit in two runs. The support headers come first, then a blank line, then a mixed run. The ui/shared ones come before ui/maintenance/MaintenanceWindow.h, core/reference and core/data are mixed in, and core/session/SessionContext.h trails after the ui/grid headers. No rule explains this order. The sibling tests for the draw, meet events, standings, records, next-round, dictionary, meets, fill-record, sessions and login windows, and UnitSystemSetting's own list of secondary headers, have the same drift.

I'll merge each file's quoted project includes into one block sorted by path: core/, then support/, then ui/. The blank line before the Qt system includes stays, so that group is left alone. I won't try to group by layer or move the support headers to the end, because a plain sort is easier to check and keep up. In UnitSystemSetting the own header stays first, on its own. Nothing is added or dropped, apart from the blank lines inside each file's quoted includes. Each file holds the same headers as before, so nothing should break. The build and the existing window tests should still pass unchanged.